Type names across the engine and its tools still carry a leading "T" (TCityData, TWayPoint, TLandFrame, TWorldUnit, TGeoItem and so on). The rest of the code base does not use that prefix. The prefix should go everywhere, including the declarations in the data-build header for gazetteer and volcano records and the place tile set. The naming should be consistent and the headers should read cleanly. Behaviour must not change.

This header declares RecordOfRow, RecordOfVolcano and PlaceTileSet::Add in terms of engine::TCityData. The engine type is being renamed to CityData, and TWayPoint, TLandFrame, TWorldUnit, TNearestRegions and geodoc::TGeoItem lose their prefix along with it. Once that happens this header would no longer compile. I'm renaming the types outright and not leaving a `using TCityData = CityData` alias behind. An alias would keep both spellings alive, and it's the mixed naming this work is meant to remove. A few places need care. RecordOfVolcano's continuation line has to be re-indented so its parameters still line up under the opening parenthesis. Comments that mention the old names, like the one on the place-point header that says TWayPoint, should be updated too.

Other places have to move in step. AppendPlaceRecord and TileNameOfRecord, MakePlacePoint, the tile dump tool, the waypoint struct and its SetColour, and the test fixtures, where TCountryList and TRegionList become CountryList and RegionList. I still need to search for any remaining T-prefixed uses across the project. No new test is needed. The existing tile and place tests compiling and passing unchanged is the check that nothing but names moved.